Moving a band's gain slider on the EQ curve feels slow under Wine when the band sits beside a steep filter skirt. Redrawing the changed columns costs GDI+ far more than the pixels it touches, because a steep curve across a wide span makes the filled box tall. Redraws need to get cheaper there, and the picture after each paint must still match what a freshly opened editor draws, pixel for pixel, with no seams.

Today a model change works out the pixel columns around the points that moved. DrawCurves then hands GDI+ those points, clipped to the columns, and draws the selected area, its outline, the total and the second total in one go per span. Under Wine each GDI+ call has a fixed cost, and a further cost that grows with the box it fills. A steep high-pass skirt next to a band makes that box tall across the whole span, so the box dwarfs the pixels actually drawn. My plan is to split drawing into passes (area, outline, total, second total), each shown or skipped the way the old code decided. Each pass's span is then cut into pieces whose box, columns by heights plus a pen margin, stays under a fixed area chosen near where the two costs balance. The full-layer draw simply runs every shown pass over all points. The areas between the pieces' points and their base must keep the same edges as the whole area's, so the seams can't show.

The test should pin down that the seams are invisible. With a high-pass at 250 and a band at 300, I step the gain through several values, exactly rather than by drag, and repaint what was marked after each step. Then I compare against a new editor at every prefix of steps. On a mismatch it saves the expected picture.